The listing benchmark has its own private helper for launching a peer program such as isoinfo. The helper discards the program's output and reports its wall time and peak memory. Other benchmarks probably need the same measurement, and a copy of the spawn, wait and rusage handling in each one would drift apart. The benchmark should get those figures from the project's shared bench measurement code. The printed table and the ratio line must stay the same, so that results can still be compared with earlier runs.

Today the listing benchmark has a file-local TimeCommand in an anonymous namespace. It builds a null-terminated argv and redirects stdout to /dev/null with posix_spawn file actions. It starts a steady_clock timer, runs the command with posix_spawnp, waits with wait4 to collect the child's rusage, and returns a pair of seconds and ru_maxrss. If the spawn fails it prints a message to stderr and returns zeros. The file includes fcntl.h, spawn.h and sys/wait.h only for this helper. main unpacks the pairs into isoinfoSeconds/isoinfoPeak and jolietSeconds/jolietPeak and prints them next to velmora's own figures.

The need is to share this code, not to fix a bug. Measuring an external peer's time and peak memory is general benchmark plumbing, and a shared Measurement.h header in the bench directory with a bench::RunCommand returning a bench::Run is the natural home for it. I use a small struct with seconds and peakKiB instead of keeping the std::pair. Named fields read better at the printf call sites than structured bindings whose meaning depends on position, and the name peakKiB states the unit. On Linux, ru_maxrss is reported in kilobytes, which is what the "peak KiB" column assumes. I keep the comment that peers run first: a child's maxrss includes memory it inherited before exec, so the ordering in main still matters and stays as it is.

Once the helper is gone, its three headers can go from this file, but sys/resource.h stays because main still calls getrusage for self.ru_maxrss. The shared implementation must keep the same behaviour: stdout goes to /dev/null, timing covers only spawn to wait4, and failure is reported with zeros and a message. The earlier version leaked the file-actions object on the failure path; the shared version should destroy it on every path. peakKiB must be a long, or the printf format must change, because the existing format uses %ld. I still need to check the shared header's field types and that the build target for this benchmark compiles and links whatever source backs Measurement.h.

Edge cases stay where they were. If isoinfo is missing, seconds is 0, so entries / isoinfo.seconds and engineSeconds / joliet.seconds divide by zero and print inf. That is the same as before this change, and I am not changing it here. A nonzero exit status is also still ignored, which matches the old helper.

For testing, the shared RunCommand should be checked against a trivial command such as true: it returns a small positive time and a nonzero peak. A nonexistent program should give zeros without crashing. For this benchmark, the check is that the output columns are unchanged.